The `--logs` output of the check command passes carriage returns, line feeds and tabs from network data straight to the terminal. A reply can therefore break a log entry across lines or forge lines that look like the log's own, such as its limit notice. Each log entry should print on exactly one line ending in CR LF. Any CR or LF inside the data should show as an escape, and the printed log should always end its last line.

Today `printLogs` calls `escapeForTerminal(..., true)`, and `keepLineBreaks` lets `\r`, `\n` and `\t` through unescaped. From the finished text alone I cannot tell a CR LF the log wrote after an entry from one the remote side sent. So escaping has to know where entries really end. I drop `keepLineBreaks`, so `escapeForTerminal` escapes every control character. I add `escapeLogForTerminal`, which takes the log and a list of end offsets. At each end it escapes the text up to the trailing CR LF and then writes a real CR LF. Any text after the last accepted end is escaped and given a CR LF too, so a log with no recorded entries still ends its line. I could re-split the text on CR LF instead, but that is exactly the ambiguity that lets data forge lines.

I skip an offset that falls outside the text, falls before the current start, or is not preceded by CR LF. That case is probably an append cut at the log limit, and there the bytes stay escaped. The command has to record ends on each `httpLogAppended`/`listenerLogAppended`, clear them on `checkStarted`, and set the engine's log limit to match. Tests should cover lone CR, lone LF, CR LF inside and at the end of data, a forged notice, and the entry that reaches the bound.